The once-per-process warning for an `app_name` longer than 50 characters goes nowhere unless something has called `set_app_name_warning_sink`. Without that call, users never see it. The warning should go through the runtime's normal logging at WARN level under the target "nimbra_types::app_name", so it reaches whatever log sink the application has installed. The separate warning-sink hook should go away.

Today `AppName::create` accepts any non-empty name made of allowed characters. When the name is over 50 bytes, it flips `g_warned_long_name` with a compare-exchange and passes the message to the function pointer held in `g_sink`, if one is set. The header comment admits that the runtime's log facade is meant to install itself there, and that without it the warning is lost. That is a second, ad-hoc logging channel. I'd rather call `forgel::log::emit` with `Level::Warn`, target "nimbra_types::app_name" and the same message text. Then `set_app_name_warning_sink`, the `AppNameWarningSink` alias and the atomic `g_sink` can all go, and the header comment should name the WARN record and its target.

The once-only latch stays as it is. A name of exactly 50 characters must not warn, because the check is strictly `> 50`. Anything that called the old setter has to be updated. The test in this project should install a closure through `forgel::log::set_sink` that records WARN messages, check that the 50-character name produces nothing and the 51-character name produces the exact text, and then restore the previous sink.